The field-strength pass tests cover only one and two tracing threads, and they compare the pass with itself rather than with the plain pass that traces every profile through the cell store. The single-threaded and pooled paths should also be checked against that plain pass, so that any drift in records, progress reports or cache state shows up.

Today FieldPassTest is parameterised over 1 and 2 threads, named "InOrder" and "TwoThreads", and its Run calls FieldStrengthPass(ctx_, link_, GetParam()). Under the old contract, threads <= 1 meant the in-order trace through the store. The header now splits that into a plain pass of its own (PlainFieldStrengthPass) and a threaded FieldStrengthPass that takes 1 or more threads and works from a copy of the geometry. So passing 1 no longer means "plain", and the label "InOrder" would be wrong for it.

I add 0 as a parameter value and map it to PlainFieldStrengthPass in Run. I am not adding a special "threads 0" meaning to the threaded overload, because its contract is 1 or more. The name generator renames 1 to "OneThread" and adds "Plain". The ternary already yields a const char*, but I wrap the result in std::string so the lambda returns a std::string. Every existing TEST_P case, including the stop-ends-the-row check on cell_reports, then runs against all three variants. That pins down that the pooled paths behave exactly as the plain one for stops and reports as well as for written records.